The data checker has its own entry point, separate from the key reader the loader uses. That leaves two ways to run the same rows, and they could drift apart. The checker's run should be the loader's reader, just given somewhere to collect its findings. The game-key tests in this file should drive the checker that way, so what they pin is what the game actually reads.

Today the game-key tests call LuaCheckKeys(L, keys, findings, references). That is a wrapper beside LuaKeyReader, and it exists only to gather findings and references. The header comment already says the checker runs the same reader with its faults collected instead of logged, so the wrapper only hides that. The reader is being reshaped around this idea. It gets one constructor that takes an optional pointer target and a sink. ReadBound walks every row when a sink is present. ReadInto and Into(nullptr) give way to Into(...). Once that is done, the wrapper is just another way in. I would rather have the tests build a LuaKeySink over their two vectors and call Walk on a reader with an empty object name, a null target and that sink.

The null target now goes through the templated constructor. LuaTargetTag has to return null for std::nullptr_t as well as for void. The list test for EndingController and the state-machine test for EnemyController should keep the same finding counts and paths: "[2]" and "[3].prevFade", and "stateMachine.broken". Other test files that call LuaCheckKeys need the same rewrite. Callers that pass extra accepted keys, such as g_ComponentTableKeys, hand them to Walk.